Every VirtualAlloc of a committed read-write region creates a fresh mapping, and every release unmaps it. Work that keeps reopening files or decoding pictures again pays each time for a new mapping, a page fault on every page, and an unmap that stalls all threads. Released regions should be taken back quickly instead. Memory handed out must still read as zeros and be whole and writable. A double release must still fail.

Today a region table maps each base to its size in whole pages. A release unmaps the region, and a reserve or commit maps a new one. I plan to keep recently released regions still mapped, indexed by length, and hand one back when a committed PAGE_READWRITE request of the same rounded length arrives. The limit must be tight. I cap the total kept and refuse any single region larger than a quarter of that cap, so large allocations still go straight back to the system. The risky part is a region whose pages changed after allocation, for example a partial MEM_DECOMMIT or a commit with a different protection. Reusing that would give out holes or read-only pages. So I only keep regions that were committed read-write whole when allocated and never changed since. Any commit or decommit inside a region removes it from that set. On reuse the bytes must be zeroed, because callers rely on committed pages reading as zeros. Under AddressSanitizer a kept region should be poisoned so a use after VirtualFree is still reported. Once released, the region must leave the table, so a second release still fails.

The test should allocate an odd size no other test uses, in a loop. Each round it checks the memory is zero, dirties it, and releases it twice, expecting the second release to fail. One round also decommits a page first. A final allocation must be fully zero and writable.